Exporting a huge IPv6 split to CSV, for example ::/0 into /128s, starts writing a file that no disk could hold. It runs until the disk fills and then fails. Such an export should be refused up front with a clear message giving the estimated size and the free space. Nothing should be written and nothing opened.

Today writeExportFile opens the target and streams rows until the writes fail. For ::/0 in /128s that means filling the disk before any error shows. The fix is a check before the file is opened. It estimates the table's size without walking it: the row count times the shorter of the first and last rendered row, which is cheap and probably errs low. It then compares that against QStorageInfo's free bytes for the target folder. A target that exists but is not a regular file (such as /dev/null) is left alone, and so is a file system that reports no size. The figure can exceed qint64, so the size text needs a fallback to scientific notation.

In this UI test I want to pin down the refusal. On the IPv6 tab, enter ::/0, pick a prefix of 128, and export CSV. The message should start with "Error: Err # 61 - The export would take about " and mention " free on the disk of ". The folder must stay empty, and nothing should be opened.